When a single HID write or read fails while the device is still plugged in, for example on a kernel write time-out or a busy bus, the port treats it as an unplug and drops the link at once. Only a device that has really disappeared should end the link. A transient failure should count as one failed attempt and be retried.

Today the hidapi backend maps every negative return from hid_write or hid_read_timeout to HidStatus::Gone. The port then calls deviceGone() and marks the link closed. hidapi only distinguishes a removed device from a failed transfer by its error text, and I don't want to parse that. So after a failure, still under the backend lock, I check whether the open device's path still shows up in a fresh enumeration. If it does, the result is Failed; if not, it is Gone. That means the backend must remember the path on open and clear it on close. The enumeration loop moves into a helper that does not take the lock, so both enumerate() and the new check can use it.

In the port, a Failed write or read is handled like a corrupt reply: count the attempt, reopen the device and resend. After the third attempt the port gives up. The memory backend needs ways to inject failing writes and reads. Tests should pin two things: a few transient failures are recovered, and repeated failures give the link up, not report it unplugged.